The consignment-note list form and the sale-selection form both decide which dataset columns their grids show. Each keeps its own copy of the same small column record type, holding field, title and width, and its own copy of the same loop. That loop hides every field, then reveals the listed ones with a title and an optional width. The two copies can drift apart, and any new list form would need a third. I want this behaviour to live in one shared place in the data layer that both forms use, with no visible change to either grid.

Today TTTNListForm::showColumns walks dsTTNList, hides every field, then goes through kColumns. For each entry it looks the field up by name with FindField and skips names the dataset lacks. It sets the display label from the UTF-8 title, sets the display width only when the width is above zero, and makes the field visible. TSelectSaleForm::showColumns does exactly the same on dsLogTran, and both files declare an identical local Column struct. The duplication is the whole problem: same rules, two copies.

I'll move the struct into a shared header under plugin/data as ShownColumn, keeping the field/title/width layout so the existing constexpr tables still brace-initialise unchanged. Next to it goes a ShowOnlyColumns(dataset, columns) helper that takes the array directly. I prefer a free function over a base-class method because the two forms otherwise share nothing. The helper must keep the current semantics exactly: hide everything first, skip missing fields quietly, and treat a width of 0 as "leave the field's own width". The titles are Cyrillic, so the title still has to be decoded as UTF-8, and the field name as Latin-1.

The list form does more than show columns. After showing them it attaches the "Да"/"Нет" OnGetText handler to TTNAPPLIED, and orderColumns still iterates kColumns to place header sections. So that loop only needs its element type renamed to ShownColumn. Both files gain the new include. A test should pin down that non-listed fields end up hidden, that a listed name the dataset lacks is ignored, that titles are applied, and that a zero width keeps the field's existing display width while a positive one overrides it.